The registration inventory counts online devices with a GNU-only order-statistics tree, which ties the build to one standard library. Its flush also copies the sorted device and account maps while holding the lock that the control store may be waiting on. I want the inventory to build on standard containers alone and to hold that lock as briefly as possible. "Online" counts must still match a full walk exactly, including after the clock goes back. The test helpers need to keep up with this.

The test peer seeds presence entries by writing the inventory's internals directly. For each key it fills the record, the lease end and the sequence, and inserts into `bySeen_` and `byLease_` itself, repeating what `observeDevice` does. The lease index is becoming a plain `std::set` with a cursor: `leaseCursorAt_`, `leaseCursor_` and `leasesAfterCursor_`, which the inventory keeps in step whenever a lease is added or dropped. If the peer inserted into `byLease_` on its own, it would skip that bookkeeping and leave the cursor wrong. So seeding goes through the inventory's own insertion helper, under the lock the peer already holds, and no longer mirrors its steps. Keeping a separate copy of the logic in the test would drift again the next time the index changes.

The size check also becomes the place to pin down the cursor's invariant. I walk `byLease_`, count the leases whose tick is strictly greater than `leaseCursorAt_`, and compare that count with `leasesAfterCursor_`. I also check that `leaseCursor_` is the first such lease, or `end()` when there is none. That check has to hold after seeding, after pruning, and after counts taken with the clock moved backwards, which is where a cursor is most likely to go wrong. `accounts_` probably changes to a container that is not the sorted `registrationAccountMap`, as the flush now copies it flat. So the accounts accessor builds a `registrationAccountMap` from its range instead of returning it directly.